When analyzing a CSV memory log fails (a bad or unreadable file), the history of the session that was just stopped gets clobbered anyway. A rejected log should show its error and leave that history exactly as it was, so the user does not lose their data.

Right now AnalyzeLogFile hands the live `history` straight to LoadMonitorLog. If the result is anything other than LogLoadResult::Loaded, it shows the error and returns. By then the loader has probably already cleared or partly filled the history, so the stopped session's samples are gone even though nothing was analyzed. The fix is to load into a separate local SampleHistory. Only after the result is Loaded do I copy its slots into `history` and run RunPhaseAnalysis on it. I copy just `slots` rather than the whole object. The good path still needs a look to confirm that nothing the analysis or report reads lives outside the slots. A good log still lands in the history that was passed in, as it does today.

The existing report-window test should seed the history with a point before opening the log, for example a footprint of 7.0. It should then assert that slot 0 holds the log's 50.0 for a good file and still holds 7.0 for every rejected case. The check that the report window stays closed at the end stays as it is.